When the browser opens a picture in the viewer, by Enter, a double click or the slide-show key, the browser decodes the whole file first and then hands over the finished image. A large picture therefore opens without the quick preview that the viewer shows when it steps to the next image itself. The browser should only name the file it wants opened. The viewer should then read it as it reads any other picture: a preview first for a large JPEG, the full picture after, and the look-ahead after that.

Today showBrowserPicture assumes the current image already holds the picture. It reads picture().loaded(), takes the path from the image or, on a failure, from lastError().file, and sets m_failure from PictureLoader::failureText. It then sets up the browser list, or a list of the picture's own folder, and calls showPicture. There is no route into the loader, so a picture from the browser never passes through the preview step. The kLoadPictureToMemory message already carries a path, and the browser side will keep the name in a pending field that the switch takes once. So I pass message->path into showBrowserPicture as toRead.

When toRead is empty, everything works as before. Print, the preview's double click and a view that moved or turned the picture all still rely on the current image, and the failure text still comes from the image's last error. When toRead is set, I clear m_failure and use that path to build the list. Then, instead of showPicture, I call loadShown(1), so the loader reads the named file, shows a preview first when the picture is large, and starts the look-ahead afterwards. Any failure text then has to come from the loader, not from a stale image. m_failure is now cleared in every case, where before it was reset only by the assignment. The declaration in the header needs the new parameter.

Tests should pin down two things. The browser no longer touches the image: takePictureToRead returns the file and the host image stays empty, including for unreadable files. A JPEG sent by path through kLoadPictureToMemory should get the preview first and end up fully shown, just as kNextImage does.